When the quit keeps the last copy (ARCHIVES/ZEM_BASE.MDB) under its "<yyyymmdd>_<hhmmss>_COPIE.ZEM" archive name, any journal files another program left beside that copy do not go with it. The archive can then miss changes the journal still holds. On a disk that gives files one name only, the copied bytes should also be confirmed as written. The archive should carry its journals and be trustworthy, and the documented errors should match what can actually be thrown.

Today the comment on Garder_derniere_copie promises one of two things. The copy gets either a second name of the same file or a copy of its bytes, and any failure arrives as rt::Erreur_fichier. Nothing is said about the "-journal" style files beside the copy. Yet a test already leaves a journal next to the copy and expects the quit to keep the put-back copy "with it". A name or byte copy of the database alone would split it from its journal and leave an archive that may not open as intended. The engine's dao::DBEngine::Garder_sous is probably the right tool here, since it is already meant to keep a file together with its journals. That is better than adding a second hand-written link-or-copy path in this layer. The byte copy on a no-links disk should also be synced and read back, so a half-written archive is never taken for a good one.

Routing through the engine means errors come as dao::Erreur, so I rewrite the contract for Garder_derniere_copie. Garder_en_archive now throws dao::Erreur or rt::Erreur_fichier, and callers catching only rt::Erreur_fichier still need a look. The promise that the copy stays "as it was" on failure must still hold. The reuse of a name that already holds that very file, after an interrupted quit, must too. Tests should check that an empty journal is kept beside the archive, and that the no-links disk path still works.